When the text model is read, a layer whose material has a fourth coefficient of 0 gets an adjusted volume that is not finite. The model's totals then become infinite or NaN without any complaint, and the movement writes a volume that no later reading gives back. Such a file should instead be rejected on reading, with an error that names the line and the material code.

Today LeerCapaMT looks up the material, reads the volume with LeerRealMT and stores it. Nothing checks what VolumenAjustado gives afterwards, so a 0 divisor goes all the way into the sums. The check belongs in the reader because it is the only place that knows the stream's line. I'm declaring a ComprobarVolumenAjustadoMT(ist, capa) in the mdt namespace beside the LeerCapaMT overloads. It throws ErrorValorModeloMT with LineaCampoMT(ist) and the material's code whenever std::isfinite fails.

It has to be a separate public call because LeerMovimientoMT builds its own borrow-pit layer when the count is 0, and that layer needs the same check. When the rows are interrupted (FilasInterrumpidasMT), the layer is incomplete, so I skip the check there. Tests should cover a 0-coefficient material raising on the right line, and round-tripping the golden models.